The piano roll panel under the console can only play the last result from the start, once, through the built-in synthesizer. I want to click in the roll to pick the bar Play starts from, with the cursor marking where that bar begins. I want a Loop toggle so a passage repeats while I listen. I also want to choose where the music goes: the built-in synthesizer, the window's own MIDI port for a DAW to connect to, or any MIDI output port present. The choice should be remembered between sessions, and a connected DAW should not lose its connection between plays.

Today RollPanel holds only a Play and a Stop button, plus a status label, in the button row. Playback::play takes just a file name. On every play and stop, Playback resets both the player and the output, so the synthesizer is opened fresh on the starter thread each time and is always the built-in one. The panel has no way to name a start bar, loop, or pick a port. If I only added a port, it would be torn down after every run, and a DAW connected to it would have to reconnect each time.

In the panel header I add a Loop checkbox and an output combo box, exposed through loop_box() and output_box() so tests can reach them. The combo's item data is the port name, empty for the synthesizer. A fill_outputs helper lists the synthesizer, the window's own port, and the ports found now. It also adds the remembered setting even when that port is absent, so a port that appears later still works. A mousePressEvent override uses tick_under(x) to map the click to a tick, and choose_bar_at_tick finds the bar holding it in bar_ticks_. I fill bar_ticks_ when the roll loads, from the timed song, and store the result in from_bar_, which starts at 1. Using the song's own bar starts, rather than a fixed ticks-per-bar, keeps meter changes correct.

Playback gains set_output and set_loop, and play takes from_bar. It keeps the output open and reopens it only when none is open or the chosen port differs from the last one opened. Stop now only stops the player. Edge cases: a click left of the roll or past its end should clamp to the first or last bar. Loop toggled mid-play should reach the running player. Tests should pin down that clicking in the middle of a bar yields that bar's start, that from_bar() starts at 1, and that the combo restores a remembered port missing from the list.